The code that turns a shape's edges into bounded 3-D curves is copied three times: in the intersection-curve creator here, in the projected-curve creator, and in the curve-projection feature. The copies can drift apart, and a fix to one would not reach the others. I want one shared implementation, with each caller's output unchanged: the same curves, in the same order.

Right now `section_curves` copies the section shape and runs `BRepLib::BuildCurves3d` on the copy. It then walks the edges with `TopExp_Explorer` and skips any edge whose curve is null or whose range has `last` not greater than `first`. It applies the edge location to each remaining curve and wraps it in a `Geom_TrimmedCurve`, adding the result to the caller's vector. `pieces_of` and `curves_of` in the two projection paths have the same body. I will move that body into the `host` namespace as one function that returns a vector, declare it in the shared header (which then needs `TopoDS_Shape.hxx`), and delete the three local copies. The helper that existed here wrote into an out-parameter; returning by value fits the other two callers.

In `ICURVES_create_icurves` I will append each returned piece to `made` in a loop, so curves keep building up across faces as they do now. The shared version also returns nothing for a null shape, which the local copy never checked. Here the call only runs after `section.IsDone()`, so that check probably never fires. A test should intersect faces with a body and confirm the curve count, order and placement stay the same, and that edges with an empty parameter range are still skipped.